A large conversion run from the command line spends a good part of its time writing the log. Each of the tens of thousands of lines stats the log file on disk and flushes it, and standard output is flushed after every line as well. Logging should cost little. Lines may reach the file and the console a few times a second, but nothing may be lost when the tool finishes or fails.

Today TToolLog::Add appends the UTF-8 line to FText. It then builds a QFileInfo on the file to check that it still exists and that its size equals the text held before the line. Only then does it write and flush, and any mismatch or failure sends it to Rewrite, which truncates the file and writes all of FText again. So every line costs a stat plus a flush, and the command line adds an endl flush of standard output on top. I am dropping the on-disk size check. A file deleted or cut short by someone else no longer needs repairing, and the existing test that removes the file mid-run has to lose that step. Rewrite stays for the cases where the file is not open or a write comes up short. That also covers a folder that did not exist at first and appears later.

Flushing becomes time-based. A flush interval that defaults to 0 keeps every line reaching the file at once. When it is positive, Add skips the flush until that many milliseconds have passed since the last flush or rewrite. Flush is also public, and the destructor calls it while the file is open so pending lines are not lost. The class holds a QFile and a timer, so I delete copying. The command line sets the interval to 100 ms, flushes standard output on the same schedule, and calls out.flush() before each message to err except the log-file warning so the order stays readable. Tests should pin that lines wait until Flush or destruction, and that a log unwritable at first gets the whole text once its folder exists.